When the project opens and an index has a sound header and size but garbage in its nodes, it is quietly rebuilt from its table and only the error log mentions it. The manager should also be told in that case, because the same disk fault may have changed a record. An index that is merely cut short damages no record and should stay silent.

Today the open path handles two kinds of damaged index. One that is cut short is rebuilt as the project opens. One whose header and size look whole but whose nodes are garbage is caught by the start's walk of every index, which rebuilds it and writes "<path> disagreed" to Error.log. In the test, d.logged marks the second case. In both cases the record is still readable afterwards through GetPluRecord. The gap is that the garbage case reaches no person. A header claiming the index is whole while the nodes disagree points to a disk that altered data, and a table record could be affected too, so the manager needs a message box and not only a log line.

I'll raise exactly one box when the walk finds the disagreement, and none when the index is simply truncated, since that early rebuild happens before the walk and damages nothing. The test checks that boxes->count() is 1 when d.logged is set and 0 otherwise, printing lastText() on failure. It also keeps the log and record checks, so the rebuild still has to succeed. Whether the box mechanism can be reached from the walk's code path still needs a look.